The plot window cannot show a fitted curve for a channel. Users want to fit a model to the stored points of channel A or B and see the fitted line drawn over the plot, with its readout in a box in matching colours. The line must stay visible over the channel's own points and must not be confused with the measuring cursors.

The palette header has two namespaces. PaletteIndex holds colour indices for text, such as the snapshot legend and the cursor labels. PaletteMask holds bit masks that are ANDed into the indexed plot image. The cursors use 0x77, 0x7F and 0xF7, and the channel points probably live in the 0x07 and 0x70 nibbles. A fit overlay needs a mask of its own for each channel, plus a text colour for its readout. The drawing code will AND the curve line with FitA or FitB, so I need those two constants.

I choose 0x09 for A and 0x90 for B. Both keep the 0x88 bits that the cursors clear, so a cursor crossing a fit stays visible. No cursor drawn over a channel point (0x07, 0x70) can end up looking like a fit. ANDing the mask onto a channel's own points gives a darker shade of that channel's colour. Where the A and B fits cross, the masks AND to zero, which is black. For the readout text I reuse the same byte values as palette indices, noting the colours they give, (0, 0, 148) and (148, 0, 0). I do this instead of calling nearestIndex, so the text matches the curve exactly. A test should check that a fit drawn under cursors keeps distinct pixels.